The XFDF round-trip fuzz target rebuilds appearances only for shape annotations: square, circle, polygon, polyline, line and ink. Markup, caret, note, file attachment and stamp annotations now get their own generated appearances. Those paths should be exercised under fuzzing too, because this is where malformed input surfaces crashes.

Right now RebuildAppearances walks every page and every annotation. It asks kwannotation::ShapeAppearanceFor for a generator and calls it, passing nullptr as the kind and the reason. So the fuzz target only reaches the shape generators. The regenerate command now covers highlight, underline, squiggly, strike-out, caret, note, file attachment and stamp as well, through a dispatcher named AppearanceFor declared in kw_appearance_kinds.h. The other fuzz target is also moving to AppearanceFor.

I switch the include and the call to AppearanceFor and keep everything else the same. The generator is still called with a nullptr reason and empty options. Whether every new generator accepts a null reason needs a look, since the fuzzer passes nullptr, while the other harness passes a string. The new code is exposed to odd input here: quadpoints that are not a multiple of 8, contain NaN or huge values, or have degenerate quads, plus stamps that carry their own appearance. The new markup unit tests already pin down how those quadpoints are refused or accepted.